When an offset step produces a ring that has no ring of its kind on the step before it (an "orphan", e.g. a tiny hole round a one-pixel pin that only becomes big enough at the second offset), the horizontal generator probably does not end the run cleanly or explain itself. It should stop the run as failed for that reason and log the orphan and the previous step's rings, so such cases can be diagnosed.

The horizontal generator builds rings step by step and links each new ring to an outer leaf from the step before. A hole that is below the least ring area at the first offset is dropped there, but at the next offset it can grow above that area, so its ring has no predecessor of its kind. I need to check what the linking code does in that case now; probably it carries on with a bad tree or dies without saying why. I want it to treat this as a failure named "orphan", print " !!!! UNABLE TO FIND OUTER LEAF FOR NODE", then dump the orphan and every ring of the previous step with verts, signed area and rect, and for each whether the orphan lies inside or outside it with a distance. I prefer that over quietly attaching the orphan to the nearest ring or discarding it, since either would hide a real geometry question and could cut wrongly.

The generator should still return normally, with the contour holding what it made (the step's rings, then the orphan, so at least two polys), and later runs must not inherit broken state. The test builds that case: a 40-pixel pocket with a single pin at its centre on a 64-pixel canvas, a very fine cylinder and a step of 0.0035, then checks the failure reason, the log lines by pattern, the poly count, and that next runs still work.